The component search dialog has a "select" button. It should select the components that match the current search, but only on the board side that is displayed. Today it has no reliable way to pick just the matches: it can reach components on the hidden side, and it does not work unless the shown component layer is the work layer. Clicking select should leave exactly the matching components on the visible side selected.

In the scenario I care about, the search is by component name for R2, and the top layer is both displayed and the work layer. The comp_+_top layer is displayed, and comp_+_bot is hidden. When the user presses select in the dialog, the selection should come from the shown component side only, so it should be an area filter select on comp_+_top using a search-specific filter name, comp_search_filter. It must never touch comp_+_bot. The work layer is top, not comp_+_top. The select action therefore has to mark comp_+_top as affected before it filters, or nothing would be picked up. Driving the existing filter_area_end command seems better than hand-selecting features. That way the recorded edt lines replay the same way as other selection actions, and the filter logic stays in one place.

The test should pin down several things. The emitted lines include the filter_area_end call on comp_+_top with comp_search_filter, and they never contain layer=comp_+_bot. After the click, edt__lyr_get_affected reports comp_+_top as affected even though it is not the work layer. edt__fselect_count gives exactly 1, meaning R2 alone and not other components. The test clears the selection at the end so later tests start clean. Components with the same name on the hidden side are the edge case the bottom-layer check guards against.